The tests drive the caller's side of a session through a rig member called `serial`. The tests themselves, and their comments, talk about the caller's "line": a 2400 line, what the line may hold, carrier loss on it. The rig is now being brought in line with a wider renaming in which the "door" test code becomes "visit" code. The round tests for the torpedo game should speak of the caller's line under its new name. Every shot, turret move, quit key and carrier drop must still behave and be checked exactly as before.

The round tests work through the rig. They type keys with `rig.serial.type(...)` and read output with `rig.serial.sent()` and `rig.serial.takeSent()`. They cut the connection with `rig.serial.dropCarrier()`. Nothing in these tests depends on the connection being a serial port. The test name and comments already say "line": "On a 2400 line", "at most 150 ms more on the line", "with the 150 ms the line may hold". So the member name is the one word here that does not match how the tests think about the connection.

The need comes from the shared test support. The rig member is being renamed to `line`. Other suites move from the door fixture and `door/carrier.h` to their visit counterparts and switch to `rig.line` at the same time. Once the rig no longer has a `serial` member, every use in this file stops compiling. So this file has to follow: each `rig.serial` becomes `rig.line`, with the same method called and the same arguments.

I could leave a `serial` reference in the rig beside `line` and skip touching this file. I would rather not. Two names for one object invite later tests to mix them, and the point is for the tests to read in one vocabulary. A plain rename is mechanical and the compiler checks it. Any use I miss fails to build, so nothing can slip through as a silent behaviour change.

I have to keep the details of each call intact. The 2400-baud test snapshots `rig.line.sent().size()` into `before` and later compares the difference against `240 * seconds + 36 + 64`. The hit tests call `takeSent()` first to clear the buffer, then read `sent()` without clearing and scan it for explosion glyphs and cursor positions. The type-one test looks for exactly five `'\xDB'` in a row but not six. The `sent()`/`takeSent()` split and every literal must stay as they are. Only the member name changes. The carrier test still arms the watch through `rig.s().life.armCarrierWatch()` before dropping carrier; that call does not go through the renamed member and stays as it is. Whether this file's fixture or includes also need to move to the visit paths still needs a look.

Beyond this file, every other test that reaches the rig's connection needs the same rename. That includes the door object tests, the display tests and the league offer tests. Any helper in the rig support code that forwards to the connection also needs it. I should search the test tree for remaining `serial` uses on the rig so the build does not break halfway through.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. They check that the first shot redraws the torpedo count. They check that the turret moves in steps of four between columns 3 and 67, stops when firing, and turns within four frames on a 2400 line without going over the byte budget. They check the torpedo flight and the explosion order and width, that Q and q end the game while x does not, and that dropped carrier ends the session. If all of these pass unchanged after the rename, it has done what it should.